The device grid "gtvDevice" on the system dump tab is still a plain table that the form itself creates, fills, and clears. The system info page should own it instead. Once it does, the form's controller-side clear no longer seeds the 21 device label rows. The existing test that checks the device grid's row count and its first-column labels must keep passing, whatever view type the page uses for that grid.

Today the dump-system tab builds "gtvDevice" with w.AddGrid and hands it to TSystemInfoPage through SetDeviceGrid. ClearControllerSide in TfrmTCDV_C_DBUpDn then finds it with Grid(), calls ClearGrid(device, 21), and writes the label texts into column 0. It uses IDS_2011 to IDS_2015 for the first five rows and IDS_2016 for every row after that. I'm moving ownership of the grid to the page, so the form no longer creates it or touches it on clear. The page probably exposes it as some item view, possibly not a QTableWidget. That breaks the test, which reaches it through w->Grid() and the QTableWidget-only CellText helper.

In the test I'll look the grid up with findChild<QAbstractItemView*> by object name, and read it through GridRowCount and GridCellText from GridCellText.h. That keeps the test independent of the concrete view class. I'll also add a QVERIFY so a missing grid fails cleanly instead of crashing. The assertions stay the same: 21 rows, with "제조사" at row 0, "서비스전화번호" at row 4, and "설치정보" at row 20, all read after SetTCDV_ID(Lc3L). The other grids (gtvLRingA, gtvLDtrConfig, gtvLDayPlan) remain form-owned QTableWidgets, so their checks keep the old helpers. I still need to confirm that the page seeds these labels itself, now that ClearControllerSide no longer does.